The app model has grown into one very wide class. Focus mode (entering, leaving, the chosen source, the main-window handles), the "floats" preference, the lists and the things from sibling apps all sit directly on it. This makes it hard to read, and a change to one concern touches everything. The model should hand each of these concerns to a part of its own, reached from the model. Behaviour must not change. The key-routing tests, which drive focus mode and the floating panel, should keep checking exactly what they check now, through the new shape.

The key-routing test reaches into the model in a few places. The FloatedPanel state calls m.enterFocusMode(), then clicks the panel's first GlyphButton and checks that m.floats() flips. The menu-shortcut test checks that Ctrl+Shift+F over a popover or sheet leaves m.isFocusMode() false. The float-shortcut test enters focus mode and presses Ctrl+Alt+T twice, expecting m.floats() and the panel's WindowStaysOnTopHint to alternate. All of these calls go straight to AppModel. Once focus mode and the settings move out of it, they will no longer compile.

The model is being split so that focus-mode behaviour lives behind m.focusMode(), and the persisted preferences, floats among them, live behind m.settings(). I keep the tests' logic exactly as it is and only reroute each call: enterFocusMode and isFocusMode go through focusMode(), and floats goes through settings(). I could leave forwarding methods on AppModel so tests never change, but that keeps the wide surface the split is meant to remove. It would also let two ways of doing the same thing drift apart. Going through the owner makes each test say which concern it exercises. This file now needs the headers for the focus-mode and settings types, since it calls members on them, so I include focusmode.h and plannersettings.h.

The other suites move the same way. The family-things tests reach external things and the selected external through otherApps(). The focus-model tests build the main-window handle as FocusMode::MainWindow and add and delete lists through lists(). The thing-detail test enters focus mode through focusMode(). The rest of the project's callers, such as the menus, the panel and the main window wiring, probably need the same treatment and still need a look. Some things visibly stay on AppModel: focusPlace, selection, editing, setOpenedExternal and the editing-note accessors. I should not move those here.

What the tests must pin down is that the move changes no behaviour. Entering focus mode through the new owner still activates the panel. The panel's button and the Ctrl+Alt+T shortcut still toggle the floating setting, and the window flag follows it each time. The Ctrl+Shift+F shortcut is still refused while something is open over the main window. Because the assertions stay word for word, apart from the accessor path, any difference in outcome will show up as a real regression rather than a rewritten expectation.